Many of the test suites and the fuzzer each create and clean up their own scratch directory in a different way. Some use mkdtemp under /tmp, some use pid- and test-name-derived paths, and cleanup varies. I want one shared, consistent way for all tests to get a temporary directory that is removed afterwards, so the behaviour stays uniform and is easier to maintain.

In this helper header, TempDir is a small class of its own. It calls mkdtemp with a "/tmp/kav_files_XXXXXX" pattern, and if that fails it silently falls back to "/tmp" itself. That is a poor fallback, since the destructor then calls remove_all on it. It offers file(name) to join a name onto the path. Other suites repeat the same idea with slight differences: SetUp/TearDown pairs, pid-plus-test-name paths, a function-static in the fuzzer that is removed at the end of main. I am moving all of them onto a shared kav_test::ScopedTempDir, which takes a prefix and exposes path() and file().

For this header the least disruptive step is a type alias, TempDir = kav_test::ScopedTempDir. Existing callers keep using TempDir and file() without edits. Those callers probably default-construct it, so the shared class needs a usable default prefix, and it needs to behave sensibly when creation fails, rather than falling back to /tmp. Creating it inside fixture members means the directory exists before SetUp runs, which the listing and camera fixtures rely on. A test should check that the directory exists while in scope and is gone after destruction.